The simulator profile code repeats itself in ways that can drift apart. The check that a temperature's sensor reference points at a real parameter and the lookup used later when applying the profile to a drive are two separate copies of one search. The oscilloscope registers keep their writable flags in a condition separate from the table of items and values. The builder also re-implements a register's own range test. I want each of these to live in one place, with validation, applied registers and oscilloscope writability all behaving exactly as they do now.

At the moment parse validates sensor references in type 14 parameters with std::any_of over params_. For each parameter it checks both axes and asks whether group[a] and item[a] match uint8_t(ref.a) and uint8_t(ref.b). Later, apply builds a local find_ref lambda that runs the same comparison but returns the matching (parameter index, axis) pair, or {params_.size(), 0} when nothing matches. Both copies narrow ref.a and ref.b the same way and scan in the same order. Still, they are two copies, and if one changes the other can quietly stop agreeing. That is how a profile could pass parse and then fail to find its sensor in apply.

I'll turn the lambda into a private const member of Sim_Profile, declared in the header with a short comment on the sentinel. parse will then test find_ref(ref).first == params_.size() and report the same error, code 12, with the same "no parameter at a:b for the sensor type" text. apply calls the member and keeps its chosen map and code_for logic as they are. A free helper would also work, but it needs params_, so a const member is the natural fit. The lambda captured by reference and only read params_, so nothing changes for apply.

The oscilloscope block in fixed_registers is a uint32_t[13][2] table of item and value. A separate expression then decides writability by listing items 4, 5, 6, 7, 9, 10, 11 and 28. Anyone adding a row has to remember to edit that list as well. I'll use an array of small anonymous structs where each row carries item, value and writable together, and loop over it with a range-for. The row order and values stay the same. I checked every row against the old predicate: 0, 1, 2, 3 and 8 are read-only, and the rest are writable. The loop that adds items 12 to 27 as writable zeros stays as it is.

In Builder, the switch that decides whether f.value is inside the register's min and max copies the test Register is gaining in the other file. The new in_range compares signed for Int32, unsigned for UInt32, and as floats for Float, and returns true for Raw. The old switch treated Float like Raw: always inside. To keep that behaviour I'll skip the check when the type is Float and call in_range otherwise. Dropping that guard would start widening float registers to integer extremes, 0 and 0xFFFFFFFF, which would be wrong for a float. When the value is outside, the widening works exactly as before.

Edge cases: a reference whose address matches on axis 1 must still count as found in parse. It must also give axis 1 in apply. The first match in params_ order wins in both places. Values above 255 are narrowed through uint8_t the same way in both.

For tests, I'd pin down four things. A profile with an unresolved sensor reference must still fail with code 12 and the same message. A reference that resolves only through the second axis must be accepted and must pick that axis when applied. The oscilloscope fixed registers for group 23 need the exact list of writable flags. Finally, an Int32 register whose profile value lies outside its range must get widened limits, while a Float register given an out-of-range value keeps its original limits.